A Structure can only come from pairfit.read() today. Users who already have C-alpha atoms from another reader, or who want only some of a file's atoms (one chain, a residue range, a boolean mask), can't build a Structure to pass to pairfit. Structures also can't be pickled, so they don't cross process boundaries. I'd like three things: a Structure built directly from per-atom columns, with sensible defaults for everything except coordinates and residue numbers; numpy-style indexing (mask, index array, slice) that returns a new Structure; and pickling. Structures should stay immutable throughout.

Right now the Structure binding wraps a shared pointer to a const pairfit::structure. It exposes only `__len__`, `source` and the column properties, and each property returns a fresh array or list. Nothing builds one except the reader. A caller who has coordinates and residue numbers from elsewhere has no entry point, and neither does a caller who wants a subset of atoms. Pickling has the same gap: to rebuild a structure from its state there has to be some constructor that takes columns.

So I'll write one columns-to-structure function and use it both as `py::init` and as what unpickling goes through. Coordinates must be a 2-D array with a second dimension of 3, force-cast to double. Residue numbers are required because pairing happens on them, so a default would silently give wrong fits. Everything else is keyword-only and optional, with these defaults: residue names "UNK", chain ids and insertion codes empty, models 1, serials counting from 1 to n, atom names "CA", source empty. Two small helpers handle the defaults. One does text columns, taking a `std::optional` vector of strings. The other does integer columns, taking an int64 array with forcecast. Each checks that the length is n and reports which column is wrong. The core struct stores a single char for the insertion code, so anything longer than one character is rejected, and an empty string maps to ' '. Integers are cast to int when stored. Values beyond int range will wrap rather than raise, which I note but don't guard against here.

For selection, the code would let me reimplement numpy indexing in C++, with bool masks, slices and negative indices. I don't want to. Instead I'll expose a private `_take` that accepts non-negative positions only, raises `IndexError` otherwise, and copies those atoms in order while keeping the source. The Python side can turn any key into positions by indexing `np.arange(len(s))`. That gives exact numpy semantics, including negative indices, step slices and mask-length errors, at little cost. So `__getitem__` has to be added in the Python wrapper, and pickling (`__reduce__` or get/set state calling the constructor with every column and the source) has to be wired up wherever suits. I still need to check where the Python wrapper defines those.

Some edge cases to handle. An empty coordinates array of shape (0, 3) should give an empty structure, and the default helpers cope with n = 0. A 1-D coordinates array, or shape (n, 2), fails with a clear message. Integer columns of any dtype are cast, but a 2-D or wrong-length array is refused. Passing `residue_numbers=None` explicitly hits the "required" error. A repeated index in `_take` duplicates the atom, which matches numpy.

The class docstring has to change. It should say a Structure can be made from columns, indexed like numpy, and pickled. The constructor needs its own docstring listing the defaults, and the headers need `<optional>` for pybind's optional casters. `pybind11/stl.h` is already included.

Tests should cover these points. A structure built from the columns of a read one reproduces every column. Defaults come out as documented, including serials 1..n. Each length mismatch and a two-character insertion code raise `ValueError`. A missing residue_numbers raises. A mask, an index list including negatives, and a slice each select the right atoms in order, with the source preserved. An out-of-range index raises `IndexError`. A pickle round trip gives equal columns, and a fit on the rebuilt structure gives the same result as on the original.